The font command renders and writes a module of any size without checking. A huge character set or a large pixel size can yield gigabytes of source text and lengthy work. The command should refuse such a module up front, with a clear message, unless the user raises a limit in megabytes.

Right now runFontCommand builds a TextRenderer and goes straight to renderFontModule. Nothing limits the glyph count or the pixel size. The generated text grows with every pixel of every glyph: each row or column carries "0x00, " per byte plus a picture of its pixels in the comment. The check has to run before rendering, so I want a cheap estimate from the glyph count, the line height and the pixel size. I am declaring estimateModuleTextBytes in the font module header, next to FontModuleRequest, so the CLI can call it before anything is drawn.

The estimate should err high. It does not know the orientation, so it takes the larger of the horizontal-row and vertical-column layouts and adds per-glyph header and descriptor lines. Height and width below 1 are clamped to 1, and the math uses uint64_t so large inputs do not overflow int. The CLI compares the estimate against a default of 1024 MB and reports both values in MB. Tests should show that the estimate grows with glyphs and size, that small fonts stay under the default, and that a very large request is refused with the message.